When a word from a dictionary page is added to the vocabulary list, tests cannot tell which link back to the word's dictionary the list was given. A regression where the wrong or an empty URL gets passed would go unnoticed. The fake vocabulary list used in browser page tests should let tests check that URL.

The fake vocabulary list in these tests overrides FindWord and FillRow. Right now both ignore the ViewLinkRequest they receive. FindWord returns knownRow when it is not negative and -1 otherwise. FillRow bumps the filled counter and returns knownRow or 0. So the only things a test can check are call counts and the returned row, and nothing about the request's url. I want the fake to keep the url from the most recent FindWord or FillRow call in a std::u16string field, converted with Text(request.url). One field updated by both methods is enough for a test to confirm that the page builds the link back to the dictionary correctly. Keeping a full history of calls would be more than any assertion needs.

FillRowFromRecords takes a RecordSource and seems to work from records instead of the link, so I leave it alone. The new test probably needs the DocumentView type to build the document URL it expects, hence the added include. A test should check that after adding a word, lastUrl equals the current document's URL.